The TLS WebSocket server runs its cleanup sweep for abandoned handshake sockets on a fixed interval forever, even when nobody is connecting. An idle listener therefore keeps waking up for nothing, which wastes power and CPU on idle machines. The sweep should run only while some accepted connection is still mid-handshake, and it should go quiet again once none are pending.

Right now the constructor creates a QTimer, connects its timeout to releaseAbandoned, and starts it at SWEEP_INTERVAL without any condition. releaseAbandoned walks acceptedSockets() and calls deleteLater on any socket that is in UnconnectedState and lacks the PROPERTY_HANDED_OUT flag. Nothing ever stops the timer, so the process wakes periodically even when no client exists. The work is only meaningful while there is some accepted socket that has not been handed out. I want the timer armed by incoming connections and stopped by the sweep itself once nothing is pending. To arm it, I look up the direct QTcpServer children of the server and connect their newConnection to a lambda that starts the timer if it is not already active. That puts the interval on the timer with setInterval, so a plain start() reuses it. Probably that relies on QWebSocketServer's internal TCP server being a direct child when the constructor runs, and that is worth checking.

Inside releaseAbandoned I skip handed-out sockets. I delete the ones that are unconnected and treat any other state as still pending. If nothing is pending, I stop the timer, found through sender() with qobject_cast, so a direct call does nothing to the timer. A test should show that the timer is inactive before any connection. A connection should start it, and it should stop after the abandoned socket is reaped or handed out.